The device ignores configuration-change requests. Perform and abort entries do nothing, so sample-rate, format, data-source and clock-source changes never take effect, and the host never hears about changes to streams or controls. Changes should be applied and reported on the right objects.

Today the driver's perform entry only looks up the device and returns, and the same function also fills the abort slot. So a requested change is dropped. The device's only way to tell the host something changed is notify, which always posts to the device's own mObjectID with a caller-given scope. Once a change is carried out, properties such as a stream's format or a data-source or clock-source control's value change on other objects. Those objects need their own PropertiesChanged call, and notify cannot address them.

I am adding a small helper beside notify. It takes a target object ID and a selector, uses global scope and the master element, and keeps the same guards: it does nothing if the host pointer is not loaded or the device has no mObjectID yet. The guard checks the device's ID, not the target's. Callers have to pass a real object ID. A test should check that one address goes to the given object with global scope and the master element, and that nothing is sent without a host or before the device is published.